When a zoom ends text being typed at a click, the zoom code also resets the text tool's waiting state by hand. That duplicates what the fresh tool a zoom provides should already guarantee. The zoom should only end the text. Typing after a zoom must still wait for a new click and never type over the text just made.

Today EndTypedText does nothing unless the tool's Kind is kTextAtClick. In that case it sends '\r' through shell::CallTool so the typed letters become text, returns false if tools::Failed reports a problem, and on success sets tool.Mode to textmode::kAwaitingClick. The comment justifies that by saying a zoom which leaves the tool in place would otherwise type over the new text. The premise is that a zoom gives a fresh tool, and a fresh tool probably starts out waiting for a click anyway. So the extra Mode write puts knowledge of the tool's modes into the zoom code for no gain. I want the function to end the text and return whether that worked, and the comment to rest on the fresh tool's starting state.

Before I drop the write, I need to check that the tool really starts in the awaiting-click mode, and that nothing between the '\r' and the tool being replaced could take a keystroke. Either of those probably needs a look in the tool code. A test should pin down three things. Typing, then zooming, then typing again must not change the first text until there is a new click. The failure path must still stop the zoom. A tool of another kind must pass through untouched.